When the desktop's text resolution changes while the window is open, the window does not always end up centred. It is re-centred once, on the first new size it gets, but the window manager can pass through intermediate sizes before settling, so the window stops off-centre. And when the title bar grows with the larger text, nothing re-centres the window at all, especially if the window's own size stays the same. The frame should stay centred on screen after any scale change, whatever path the window manager takes to get there.

Today follow_scale calls fit_scale and returns early when it reports that the border width and icon size already match. Otherwise it attaches centre_resized to "size-allocate", and that handler disconnects itself the first time it runs. So centring happens exactly once, on the first allocation after a scale change. That rests on the assumption that the first allocation carries the final size. A window manager that answers the resize with an intermediate size breaks it: the window is centred for that size, the handler is gone, and the final size is never followed. Separately, a text-scale change enlarges the window manager's title bar. That shows up as a change to _NET_FRAME_EXTENTS on the window, not as an allocation. So the outer frame drifts off-centre, and when fit_scale returns false nothing is attempted at all.

Rather than making the one-shot smarter, for example by counting allocations or waiting for a particular size, I mean to keep the window centred on every event that can move its frame. centre_resized becomes a permanent "size-allocate" handler, connected in build_main_window beside the screen's "size-changed" and "monitors-changed" handlers. A new handler on "property-notify-event" re-centres when the changed atom is _NET_FRAME_EXTENTS. That needs GDK_PROPERTY_CHANGE_MASK added to the window's events, or the event never arrives. The first placement stays with centre_on_map just before mapping.

With centring no longer tied to fit_scale's answer, its boolean result has no purpose. I will make it return void and drop the early return that compared gtk_container_get_border_width and the shown icon size. That also updates its declaration and comment in the header. follow_scale then just calls it. The cost is that a scale notification where nothing changed still sets the same border and queues a resize. That is probably harmless, since an allocation of the same size only re-centres in place.

One thing to check is that centre_window only moves the window and never resizes it. Otherwise a handler on every allocation could feed itself. A move should not cause a new allocation of a different size, but I will confirm it. Tests should change gtk-xft-dpi on an open window and check that the frame ends up centred after the final size. They should also cover a window manager that replies with an intermediate size first, a change where only the title bar grows, and the monitor and screen-size changes, which must still re-centre.